Opening or rereading a folder node that holds many subfolders is very slow under Wine. After the reread merge, every kept child has its own row invalidated one at a time. Each of those calls costs Wine a server request, so a large folder can mean around ten thousand of them. The kept nodes should still be redrawn with fresh text and buttons, but the cost should not grow with the number of children.

In MergeReread, every node in merged.kept goes through MarkStale. MarkStale calls ForgetText, updates the loaded/stale state, and then, when the node is not in m_buttonsSet and m_redrawHolds is zero, gets the row's rect with TreeView_GetItemRect and invalidates just that rect. Under a hold this is skipped, because ending the hold redraws the whole tree. Without a hold, though, a node with thousands of kept children produces thousands of separate per-row invalidations. Each one is a round trip under Wine. That is the cost to remove.

My plan is to have MarkStale take a flag meaning the caller will redraw afterwards, defaulting to false so its other callers keep per-row invalidation. MergeReread passes !hold, where hold is probably its existing local saying a redraw hold is in effect. With no hold, it then makes one InvalidateRect of the whole client area after the loop, and only if merged.kept is non-empty. With a hold, nothing changes, since the hold's end already covers the redraw. Invalidating the whole window once is cheaper than many small rects even when only a few rows changed, and it matches what the hold path does anyway. The m_buttonsSet erase still happens either way, so the bookkeeping is unchanged. A test should check that merging a large folder with no hold triggers one full invalidate rather than one per row, and that kept nodes still show refreshed text and buttons.